The pack and convert commands accept an invocation with no input files. They should stop with a usage error that says they need one or more inputs. Separately, unpack with --to csv and --encoding reads the bank before it reports that the option combination is wrong. Bad usage should be reported up front, before any file work is done.

runPack and runConvert begin by checking for --out, but nothing checks args.positional. If no input file is given, the tool goes on with an empty list, or at best gives a confusing error later. I want each command to throw a UsageError such as "pack takes one or more input files" as its first step, before the --out check, so that a bare invocation names the main thing that is missing. In runUnpack the --encoding check with csv sits inside the csv branch, after loadBank(args.positional[0]). A bad path or a corrupt bank therefore hides the real usage mistake, and we do I/O for nothing. I'll move that check up beside the --to validation, keep the same message, and make the condition depend only on to and the option.

Tests should cover three cases: pack with no positional arguments, convert with no positional arguments, and unpack --to csv --encoding x pointing at a file that doesn't exist. Each should give the usage error rather than a load failure. Whether unpack itself guards an empty positional before indexing [0] still needs a look.